The audit trail tests no longer build against the reworked main window. A lock system's connection record no longer hands out its tree row directly. A staff row's member data, such as the id, is no longer read as plain fields on the row. Distributing a staff member to locks now needs the window's row bookkeeping passed in. The audit trail test has to drive the window exactly as before: select lock user rows, drop a staff member onto a lock, and distribute a member to all locks. It should check the same audit entries, so the audit coverage keeps running.

Today this test reaches into the window the old way. `selectRow` starts from `w->connections[system]->item`, and the "drop" command emits `orvalisMemberDropped` with that same `item` as the target. `staffMember` walks the staff branch comparing `child->id`. The "distribute" command calls `MemberDistribution::menuEntries` and `MemberDistribution::choose` with the fleet, the operations runner and the source row, but not the window's rows. The other test suites are being moved off all of these. Connection rows are resolved through `GuiDriver::rowOf(record)`, member fields are read via `member()` on the row, and both distribution calls take `w->rows`. So this file probably stops compiling unless it follows.

I'll use the shared `GuiDriver::rowOf` helper rather than guessing at whatever the record now stores internally. That keeps every test depending on one place for how a connection maps to its tree row, as the staff branch, lock user and stress tests already do. The staff id comparison becomes `child->member().id`, matching `staffRow` in the staff branch test. For distribution I pass `w->rows` to both `menuEntries` and `choose` so the menu and the choice see the same bookkeeping, and the menu index 1 stays as it was.

One subtlety is the double drop. Between the two `orvalisMemberDropped` emissions there is a `repoll`, and a poll can rebuild rows. Looking the target up afresh with `rowOf` at each emission, rather than holding a row pointer across the repoll, keeps the second drop aimed at a live row. The `source` staff row is held across the repoll, as before. I'll leave that unchanged, since the staff branch is presumably not rebuilt by a lock poll, though that is worth a look. `selectRow` with empty text still selects the lock row itself, and otherwise searches under it with `findRow`.

Nothing about the expected audit output should change. The test is still right when the same commands produce the same entries. In particular, the re-drop after answering "Daten überschreiben?" must reuse the lock user number captured in `m_inserted`, and distributing member 7 to all locks must log what it did before. No new assertions are needed. The point is that the existing ones still pass through the new accessors.